The function that computes per-question statistics for an assignment sheet has grown into one long loop body. That body mixes counting answered, blank and missing cells, tallying comments, working out mean, facility and spread, and filling a flat score table for the discrimination pass. It is hard to read and review, and the report and workbook writers that use it have the same problem. I want the per-question work separated from the cross-question discrimination step so each part can be read alone. Every figure and comment ordering must stay exactly as it is now.

Today `questionStatistics` does everything inline. For each question it fills `out[q]` with the counts and comment tallies. It stores every score in one flat vector indexed as `s * questions + q`, records in a separate `markedQuestion` vector whether the question reached `kEnoughMarked`, and then either skips ahead or computes zeros, full marks, mean, facility and sample standard deviation. After that loop it finds the students with a score on every question that has figures, and feeds each such question's marks and each student's "rest" total to `discrimination`. The per-question part is self-contained. It only needs the marking, the sheet index, the question index and somewhere to put that question's scores.

So I'll lift that part into a helper in the anonymous namespace. It returns a `QuestionStatistics` and writes its scores into a per-question vector passed by reference. The outer function then builds a scores table indexed by question and then student, pushes one result per question, and keeps only the whole-student selection and the discrimination loop. Shaping the table question-first means each helper call gets its own contiguous row, and the `s * questions + q` arithmetic goes away. I also drop `markedQuestion`: it always equals `out[q].enough`, so keeping a second copy only invites the two to drift apart. Inside the helper the "not enough marked" path becomes an early return instead of a `continue`.

I could instead keep the flat table and pass the helper a stride, but that keeps the index arithmetic spread across two functions for no gain. The cost of the nested vector is trivial for a sheet's worth of students. The three-way missing/blank/answered branch can become a single increment of whichever counter applies, and the marked count can add the boolean. Both read more compactly and count the same.

In the discrimination loop I now iterate over `out` by reference rather than by index, so the question's own score is fetched through `st.question`. That is safe only because the helper sets `question` to `q` and results are pushed in question order. Worth keeping in mind if that ordering ever changes. The "rest" is total minus the student's own mark. I'll take that from `marks.back()` after pushing, which is the same value the old `mine` held. Questions without enough marks must still be excluded both from the whole-student test and from the totals. That is now checked through `out[o].enough` in both places.

The workbook writer's questions sheet and the HTML report's statistics table have the same sprawl. I'm moving each row's output into its own function there too: a `questionRow` member on the workbook side, and free `figure` and `statisticsRow` helpers on the report side. The HTML row takes the assignment index explicitly now that it is no longer written inline in `Report::statistics`. Neither caller's use of `questionStatistics` changes, since the signature and return type stay as they are.

Tests should pin down that the output is identical before and after. That means cells split correctly into missing, blank and answered, and `marked` counts only marks that actually carry a mark. Comments should come out sorted by count descending, with ties kept in the map's key order thanks to `stable_sort`. `enough` should switch at `kEnoughMarked`, leaving mean, facility and sd unset below it. Facility stays unset when the maximum is absent or zero, and sd is unset with a single score. Discrimination should consider only students scored on every question with figures, and a question lacking enough marks should not contribute to anyone's rest total. Rendering a sheet through both writers and comparing against the previous output would catch any slip in the row helpers.